The main window gives no way to see the whole bond list against a yield curve fitted to its stored prices. The command line is getting a curve fit, but a user in the application still has to look at one bond at a time. I want a Market window under View that shows every bond against the fitted curve. Opening it again should bring back the same window, not a second one. The window should know when the list has changed since its rows were made. Picking a row should take the main form to that bond.

Today CMainFrame keeps single-instance windows such as m_dlgAnalysis and m_wndGuide in QPointers and brings them forward on each request. OnSingleAnalysis does this with showNormal, raise and activateWindow. I follow the same pattern for a QPointer<MarketWindow>. The curve fit can run for a while, so I don't let the window hold the live list. I hand it a callback that builds a MarketSnapshot: the database bytes from StoreBondDatabase(BondList()) in a shared const string, plus StandDate() and Horizon(). The comment says the snapshot is taken on the user's thread when the window starts and at each Refresh. That way any background work reads an immutable copy. MarkMarketOutOfDate lets list edits flag the rows as stale. Wherever the document changes still needs a look to wire that call in.

The RecordWanted signal carries a position and an identifier. Positions can move after the snapshot is taken, so ShowMarketRecord advances to that index only when it is within size(). It accepts that bond only if m_strID still matches. Otherwise it falls back to MatchBondID on the current list. If nothing matches, it shows curve::NoBondText through ShowError and stops. When it finds the bond, it calls m_pForm->ShowRecordAt and brings the main frame forward. Trusting the position alone would open the wrong bond after inserts or deletes. Trusting the identifier alone would be ambiguous when identifiers repeat, so the position is tried first.

The header needs the forward declaration, the three members and the pointer. ID_VIEW_MARKET must exist and be connected to OnMarket, which still needs checking. Tests should cover four cases: a stale position with a matching id elsewhere, a position past the end, an id that is gone, and a second OnMarket call reusing the same window. The screenshot tool can wait for State::Current.